The application font (Microsoft YaHei at 11 pt, mapped to WenQuanYi Micro Hei where it is not installed) is set up by the program-entry code, which has nothing to do with fonts. The program's main and every grab tool call it from there. The font setup should live with the other shared UI helpers, and all of these entry points should keep getting the same font.

Right now ProgramEntry::setApplicationFont inserts a font substitution from Microsoft YaHei to WenQuanYi Micro Hei, builds a QFont with family Microsoft YaHei at point size 11, and installs it with QApplication::setFont. The family names and the size are constants in the file's anonymous namespace. Nothing else in ProgramEntry needs them or needs QFont. That class is about the single-instance check, the language and the operation log, so a font helper inside it is misplaced. The real program and each grab tool include programentry.h to call it, among other things.

I'm moving this into a UxAppFont helper with an apply() function, keeping the same family, substitute and size. I'll delete setApplicationFont from ProgramEntry, including its declaration and comment in the header. The constants and the QFont include go too, while startUser stays. Every main that called the old function switches to UxAppFont::apply() and includes uxappfont.h. A quick check worth adding would confirm that QApplication::font() has size 11 and the expected family after apply().